While drawing in the modes that show the crosshair (wires, pins, rectangles, lines, polygons, leads, solder joints, pads, pads with holes), nothing checks that the screen stays clean. After the pointer moves or a button is pressed, stray pieces of the crosshair or of a half-drawn shape could remain. The same goes for leaving the mode with the right button or by switching modes. I want a regression test covering every such mode and both ways out. It should require that the screen always matches a fresh painting of the board and that no crosshair survives the mode.

The gesture-end fixture already drives the board with helpers such as Bewegen, Klicken and Loch. It can look at the painted image through Bild(). It checks that gestures and lists end with their mode, but it never compares what is actually on screen with what a full repaint would produce. Leftovers from overlay drawing, meaning the crosshair and the rubber lines of a shape in progress, are exactly what a check on the painted canvas alone cannot see. They live on the screen, not in the model.

So I need a measure of "the screen shows something other than a fresh painting". I'll put it as a free function, BildschirmReste, in the shared test header next to the panel fixture, so other suites can use it. It processes pending events first, so repaints that are already due land before the capture. Then it grabs the board's area from the window through its screen and calls Paint() to render a fresh canvas. It converts both images to RGB32 and returns the bounding rectangle of the pixels that differ. Afterwards it calls update() and processes events again, so the grab leaves the board as it found it. Returning a rectangle instead of a bool makes a failure say where the remnant sits. Checking the specific pixels the crosshair would cover is the other option, but it would tie the test to how the crosshair is drawn and would miss leftovers of the shapes. In the fixture a small Reste() wrapper keeps call sites short.

The test is a table of drawing cases crossed with a table of ways to end. That is why it needs std::function, and SCOPED_TRACE names each pair. A shared klicks lambda moves to each hole and presses there. It asserts an empty remnant rectangle after the move and again after the press, with the coordinates in the message. The cases include ones that stop mid-gesture. One is a wire with a corner started with the Control modifier and left half drawn after a final move. Another is a rectangle whose band is still open. Those are the states where an overlay is most likely to be left behind when the mode ends.

There are two ways to end: a right click at Loch(36, 25), and SetEditMode(emStandard). A right click may first only cancel the shape in progress and need another press to leave the mode. So I repeat the end action at most four times while the mode is not emStandard. Then I expect emStandard, no Fadenkreuz, and an empty remnant rectangle.

Between pairs the board carries state, since drawn objects stay selected after a shape is finished. So each pair ends with AllesMarkieren(false) to keep selection handles from one case out of the next. After setting the mode I call ErzeugeFadenkreuz explicitly. The crosshair is probably created only on some pointer event the synthetic input does not produce, so without this call the test could pass with no crosshair ever present.

What the test pins down: during every move and press the klicks helper makes, in every crosshair mode, the screen equals a fresh painting. After either way out, the mode is standard, the crosshair object is gone, and no pixel differs. If it fails, the drawing code that erases the crosshair or rubber lines on mode exit still needs a look.